The test disk layer can refuse writes and syncs, but not the opening of files. We need a way to make every new connection to a given store fail, as it would in a process out of descriptors. That lets a test prove that such a failure surfaces as an error, never as a quiet "No matches".

Today FaultyDisk wraps the default VFS so that it can spend down a write budget and fail syncs for paths containing a part. Reads always pass, and so does opening. A search test needs the ranking's extra per-slice connections to fail to open while the pooled one stays usable. Nothing in the harness can produce that, so I'll add fail_opens(path_part). Its behaviour is simple: files that are already open keep working, and only new openings whose name holds the part are refused with SQLITE_CANTOPEN, which SQLite reports as "unable to open database file". Unlike fail_syncs, I give it no default argument, because failing every open would probably break the test's own setup.

In the faults state I need an open_part and an opens_fail flag, both guarded by mu. The check belongs in x_open, before the real xOpen is called, and each refusal should bump refusals. heal() must clear opens_fail. The header comment and the comment on heal should also mention openings. The refusals() comment still says only writes and syncs and probably needs updating too. The test should pin down two things. First, a search on a store whose extra connections cannot open ends either with a real ranking or with that open error, never with a fallback. Second, after heal, an unreachable model server still falls back to text search.